When the library runs inside a host application, windows that save settings (position, size and the like) do not reach the INI file the host keeps. The host passes callbacks for reading and writing INI values through ORVRUN_HOST_INIT. Every value a window saves should go to the host's ini_set callback, and reads should go through ini_get, so that settings persist where the host expects them.

The host hands its callbacks in an ORVRUN_HOST_CALLBACKS struct to ORVRUN_HOST_INIT. The struct already has ini_get and ini_set slots, but window settings probably still go to some internal store and never reach the host. I need init to record those two callbacks, and the frame lifecycle to route every saved value through ini_set when a window closes or the module resets. Reads should use ini_get in the same way. When ini_get returns 0 ("not found"), the window should fall back to its defaults.

The simplest check is to run a real window headlessly and see what reaches the callbacks. I call frame::reset_module() first so nothing is left over from earlier tests. I install an ini_get that always misses and an ini_set that records section/key. I queue "key Esc" through ORVRUN_UI_HEADLESS, run PRZELICZNIKRABATU, then reset the module again so anything still pending gets flushed. The test should require that at least one write happened. It should also require that the first write's section equals the window name from ORVRUN_SHOWN_GET on ORVRUN_SHOWN_WINDOWS. That ties the section naming to the window's identity rather than to some global section.